The click handlers that place a sextet, doublet or singlet on the plot each repeat the same preamble. Each one checks whether the click counts, makes the width cell positive, picks the point and looks up the component's parameters. The doublet and sextet also both repeat the first-click bookkeeping: remember the point, write the two widths, count one click down. Every refusal is also spelled as two steps. The copies can drift apart, and adding a kind means copying them again. I want the shared part of a placement click to live in one place, so each kind only states what its own clicks do. The behaviour must not change.

Today sextet_placement_click calls begin_placement_click, which ignores a click outside pick mode or over the table, cancels when the kind's count is exceeded, makes default_line_width positive and fills in the pick. The function then makes dialog_second_width positive and calls find_sextet_params. It branches on clicks_pending: at 3 or more, first_click remembers the pick and writes the two sextet width slots; at 2, it writes the outer lines; at 1, the inner line and finish. The doublet does the same with 2 clicks and its own slots. The singlet repeats the preamble with find_singlet_params. Each refusal is refuse_unusable_click followed by return kClickRefused.

I'll turn the shared entry into a placement_click that takes the kind and a per-kind rule function. It runs the early checks, picks the point, calls the find_*_params that matches the kind, and then hands the pick to the rule. That is better than keeping a begin step that every caller must follow with the same tail, because the tail was the part that got copied. The first-click work moves into take_first_click. It takes the pending count at which a click is "first" and the two width slots. It returns false and does nothing for a later click, and otherwise makes dialog_second_width positive, writes both widths and decrements clicks_pending. refuse_unusable_click will return kClickRefused, so each refusal becomes one return.

The order of effects needs care. dialog_second_width used to be made positive on every doublet and sextet click; now it happens only on the first click. The later clicks don't seem to read it, but I should check outer_lines and inner_line. find_*_params now runs before the rule, as before. For the sextet, clicks_pending of 3 or more takes the first branch and 2 takes the outer lines; that must stay so. The header comments for take_first_click and placement_click need rewriting.

A test should drive a sextet through three clicks and a doublet through two. It should check the width slots after the first click, the pending count after each click, and that a zero background gives kClickRefused without changing clicks_pending. It should also check that ignored and cancelled clicks still return those results.